Several UI test files each carry their own identical copy of the translator helpers used to check retranslation and locale behaviour, such as the marking translator and the English-catalogue loader with its Chinese-text check. These should live in one shared place so the copies cannot drift apart.

Right now this test file defines MarkingTranslator in its anonymous namespace. It is a QTranslator subclass that reports itself as non-empty and wraps every non-empty source text in «…», so a test can see that a widget retranslated all its strings. The reservations test has a byte-for-byte copy of that class. The reports test defines its own English RAII loader for the English .qm catalogue and a hasChinese regex check. Any fix to one copy would have to be repeated by hand in the others.

I am moving these helpers into a shared support header, support/translators.h, inside qavo::test, next to testdb.h. Each test then pulls the helpers in with using-declarations, the same way scalar is already pulled in, so call sites do not change. Keeping the class inline in the header is enough because the tests only ever construct and install it. The reports test also stops including QTranslator directly, so the shared header has to bring in QTranslator, QCoreApplication and QRegularExpression itself. The existing retranslation assertions are the check here. They should still see «…»-wrapped captions after this change, and the English tests should still skip or fail the same way when the catalogue does not load.